The main window cannot show charts yet. Its picture area has no way to be drawn on, chart commands have no route to the main picture and the view and grid windows, and the sign and planet glyphs are never loaded at start-up. Aspect angles should also be read with the user's own decimal separator. Until this is in place, the chart menu commands produce nothing on screen.

Right now TForm1 holds Image1 as a PictureWidget, and nothing in the form draws into it. FormCreate only lays out the window, and its comment says the glyphs will be loaded once the drawing code exists. That code now exists: LoadGlyphs fills state.Drawing from the bitmap files, and PainterCanvas draws onto a QImage. I will have the form own a PainterCanvas built over Image1->Bitmap() and keep it in a unique_ptr. The header only forward-declares PainterCanvas, so I need an out-of-line destructor, defaulted in the source file where the type is complete. An Image1Canvas() accessor gives drawing code that reference.

Each chart command of the core takes State plus a ChartCanvases bundle. I will add a single Chart(command) helper that builds the bundle from image1Canvas_ and the Prosm and Aspq canvases and runs the command, so no handler has to repeat the wiring. It assumes those windows exist by the time a command runs, which I still need to check. FormCreate reads QLocale().decimalPoint() and keeps it only if it is one ASCII character, falling back to '.' otherwise. Tests should cover that fallback and check that missing glyph files add a warning instead of failing.